The new `unique` command needs to print the files it finds the same way `search` does: text, TSV, JSON and -0 forms, with the file name first when several files are given. Today that row formatting lives privately in the search command, so nothing else can reuse it.

Right now `appendRow` sits in an anonymous spot of the search command's source. It writes one row for `runSearch`. With `-0` it writes the raw file and a colon when `severalFiles` is set, then the whole path and a NUL. Otherwise it writes a JSON object, TSV fields, or text. The text form puts the displayed file first when `severalFiles` is set. It then gives either the slash path or the native path and name split by a tab, and adds the kind when `kindsShown` is set. `unique` is meant to list rows the same way, and its help already promises "Text rows are FILE:Root/path". Copying the function would let the two commands drift apart.

So I move the body unchanged into the shared output source as `appendFoundRow`. I declare it in the output header next to the JSON/TSV helpers and point `runSearch` at it. Search output has to stay byte for byte the same. A test should check each format with one file and with several, including the NUL terminator and the trailing newline.